The amount-setting dialog builds its own copy of the unit-price rounding captions (初期設定, 整数, "10" … "1,000,000") for its ComboT1–ComboT6 band boxes, separate from the copy the settings dialog uses. The two lists can drift apart. The band boxes should offer exactly what the settings offer for each band.

Right now the header only declares highestBandCode, and it hardcodes the ceiling as 4 for the second band and band + 2 for the others. The dialog has a private bandEntries that slices a caption list of its own, and it adds a blank fourth entry to the second band. The settings dialog has yet another private list. That makes three places that have to agree. I'll put the caption list once in model::unitPriceRoundingEntries, which the settings dialog also switches to. The header then declares amountBandEntries(band), built on that list with the extra empty entry at code 4 for band 1. highestBandCode becomes entries.size() - 1, so the ceiling can't disagree with what the box shows.

Band here is 0-based, while the settings index starts at 1, so I have to pass band + 1. That gives one entry more than the old bandEntries count of band + 2 entries. A test should compare each box's items against the expected list per band and check that rescaling at the highest code lands on the expected rounded prices.